Across the test files, the small aggregate structs that hold test-case data (SoundImage, and the local Case structs) are each spread over several lines. Each takes up far more room than its content needs and pushes the case tables it serves further down the page. They should read compactly, consistent from file to file, with no change in behaviour.

Today each of these helper structs is written one member declaration per line. SoundImage in the repair tests, with name, bytes and copies defaulting to 1, takes five lines. So does the Case struct in DamageTheRepairCanUndoLosesNothing, with file, what and a damage function pointer. The same pattern repeats in the in-use, default-name, fTrasvel and checker tests. These are plain data holders that exist only to feed a brace-initialised case list, so putting the members on one line keeps the declaration next to the table it describes. It also matches how the case lists themselves are written.

The edit is purely a layout change. Member order, types and the default of copies = 1 stay as they are, so aggregate initialisation such as Case{...} and the function returning std::vector<SoundImage> behave exactly as before. The formatter configuration probably needs a look so that it does not expand the structs again. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing moved.